On Windows, the bracketed value fields lose their opening bracket. The label around a value normally shows "(", room for the value, then ")". Windows draws the font with whole-pixel advances, so that line comes out wider than the layout expects and the "(" falls outside the label. Both brackets should stay visible and sit just beside the value on every platform. Where the text already fits, as on Linux, nothing should look different.

Right now the narrow, non-wide case leaves all drawing to QLabel::paintEvent. The label's own text holds the brackets and the blanks that the value widget covers. In that branch the layout sets `value` to `laidOut` and the label to `m_laidOut`, sizing both from its own reckoning of the font. The wide case already paints "(" and ")" itself, at the left and right edges of rect(). The bug comes from the blanks. When the font is drawn with whole-pixel advances, as Windows draws it, they measure wider than the layout assumed, so the text overflows the label and the opening bracket is pushed out.

I don't want to change the geometry, because the value is already placed where it belongs; only the brackets drift. So I will record the value's rectangle in the label's own coordinates when the narrow layout runs: `m_value`, which is `laidOut` translated by minus `m_laidOut.topLeft()`. In paintEvent I check whether horizontalAdvance(text()) still fits inside width(). If it fits, or no value rectangle has been recorded yet, QLabel paints as before, so Linux output stays untouched. Otherwise I draw "(" one bracket-width plus kGap to the left of `m_value`, and ")" kGap past its right edge. The wide branch stays as it is, and it is checked first, so a stale `m_value` left over from an earlier narrow layout does no harm there.

A test should confirm that both brackets lie inside the label and flank the value with the gap. The new Windows font choice and the driver's screenshots probably make this easy to check by eye.